Every time the changer starts, it begins again at the first background: in name order it is always the same picture, and in shuffled order it is a fresh random order. Users who restart often see the first few pictures over and over and rarely reach the rest. I want an optional Resume setting: with it on, a Start goes on after the picture the desktop last showed, in the same order, including the same shuffle when the folders still hold the same files. With it off, starting should behave exactly as it does today.

Today ScanJob::Start reads the sort mode, the subdirectory flag and the program options from the registry, and ScanThread builds the list. In shuffle mode it calls list.Shuffle() with no seed, then applies list.Next() as the first wallpaper and hands the list to the ChangeScheduler. Nothing remembers which picture was on the desktop when the job ended, so every Start begins at the top of a list that, when shuffled, is new each time. That is why users keep seeing the same opening pictures.

I will read the option next to Formats in ReadProgramOptions and keep it in State as a plain bool. It is set on the user-interface thread before the scan and is only read after that. The saving goes behind a ResumeRecord service passed in through ScanJob::Services, next to the clock and dispatcher. That keeps file access out of the job and lets the tests point it at a temporary state folder. The record holds the sort mode, the shuffle seed, the list count, a hash of the scan order, the index shown and that picture's path. To put the seed in, BackgroundList has to keep it: Shuffle(seed) stores it, Clear resets it to 0, and Seed() exposes it. ScanOrderHash is a 64-bit FNV-1a over the stored paths in scan order. It hashes every byte of each character, and a terminator after each path keeps "ab"+"c" apart from "a"+"bc".

The index and path have to be saved when the desktop actually takes the picture, not when a change is requested. So I hook into the callbacks ApplyWallpaper already runs. In ChangeScheduler the timed change and the user commands with an index of 0 or more get an optional onShown alongside PostChange. In ScanThread the first apply gets a callback too. All of them go to State::RecordShown, which returns at once when Resume is off and otherwise saves the entry at that index if the list has one. RecordShown runs on worker threads, so it only touches fields that are fixed before the hand-over. The scan order hash is set before the list is handed over and is only computed when Resume is on.

On the next Start, with Resume on, the scan loads the record and hashes the new list. For shuffle mode, ResumeRecord::SeedToKeep decides from the loaded point, the count and the hash whether the old seed still applies. If it does, Shuffle(seed) reproduces the old order; if not, the list gets a fresh shuffle. The first picture becomes list.NextAfter(FirstIndex(...) - 1). Probably FirstIndex works out the index to start from, and with no record it gives the start of the list. I still need to confirm that NextAfter(-1) yields the same first entry that Next() used to, so that Resume off is truly unchanged. With Resume off nothing is loaded, and the hash stays 0.

The edge cases all come from files changing between runs. If the last picture shown is also the last in the list, the next Start wraps to the first. If the picture last shown was deleted, the stored path and the old order should still find the one after it. If the last picture was deleted, it should wrap to the first. If the set of files changed, the hash differs, so a saved seed must not be reused as if the order were the same.

Tests build the Services with a resume record in the rig's state folder. A table-driven test runs two jobs. It moves the first job with ShowNextBackground or SetWallpaperFromRow, optionally deletes a file between the jobs, and checks what the second job shows first. The cases cover going to the next picture by name, wrapping after the last, a deleted current picture, and a deleted last picture. They also cover shuffle mode, and Resume off, which must start at the first picture and leave no record file behind. All the existing Services constructions in the tests need the new member added.